Footage with non-square pixels or interlaced fields comes through the host's decoded sources as if every clip were square-pixelled and progressive. A PAL 720x576 clip with 16:15 pixels, shot top field first, loses its picture shape, and rendered output marks it square and progressive. Sources should report the pixel aspect and field order they read from the stream or its first frame, so that renders and PNGs can carry them through. When the user asks for it, an interlaced clip should be deinterlaced as it is read, one frame out for each frame in, and the user should be told it was.

Right now DecodedSource decodes straight into last_. decodeNext() loops over av_read_frame and avcodec_receive_frame into work_, checks the size, moves the frame into last_, tone-maps it and bumps lastIndex_. At EOF it sets ended_ and count_. Nothing reads the sample aspect ratio or the field order. The FrameSource interface is gaining pixelAspect() and fieldOrder(), and the encoder side is learning to write them, so this source has to fill both in. The constructor also has to take a SourceOptions instead of a bare HighDynamicRange, because openSource and RenderSetup now carry that struct.

For the aspect I can use av_guess_sample_aspect_ratio with the format context, the stream and the first frame. It already weighs the stream's value against the frame's. I store that as a PixelAspect. For field order the codecpar field_order is the authority when it is set. TT and TB mean top first, BB and BT mean bottom first. Only AV_FIELD_UNKNOWN should fall back to the first frame's interlaced_frame and top_field_first flags. A small free function, fieldOrderOf, keeps that logic out of the constructor.

Deinterlacing is the larger part. The decoding loop has to split in two. decodeFrame() becomes a pure "next decoded frame into work_, false at the end of the file". decodeNext() builds the user-visible frame on top of it, and endOfClip() holds the ended_/count_ bookkeeping that used to be duplicated on both end paths. When deinterlacing, I feed work_ into a FrameFilter running bwdif in send_frame mode, one output per input, so frame counts and times stay intact. The parity comes from the detected order, and deint=all applies it to every frame rather than only the flagged ones. bwdif keeps frame N back until it has seen N+1. So the loop takes from the filter first, decodes and gives more while take fails, and at the end of the file gives nullptr once and marks deinterlacerEnded_ so the last frame drains out. If the file yields no frame before any filter exists, it is simply the end. The filter is built lazily from the first decoded frame, since it needs that frame's format and size plus the stream time base. Tone-mapping still runs on last_ after all this, so HDR interlaced clips are deinterlaced first.

Deciding to deinterlace needs the first frame, which the constructor has already decoded outside the filter. So when the option is on and the order is interlaced, I record deinterlace_, report the source as progressive, add a note naming the order and bwdif, and rewind(). rewind() must also drop deinterlacer_ and clear deinterlacerEnded_. Otherwise a seek back would reuse a filter holding stale frames or one already flushed. natural_ and alpha_ are read before the rewind. bwdif keeps the frame size, so natural_ stays right. Alpha is probably fine too, but I should check that the filter keeps the pixel format. filtered_ is allocated beside last_ at the top of decodeNext.

I considered deinterlacing in the renderer instead. Doing it at the source keeps the seek, count and frame-time logic in one place, and everything downstream just sees a progressive clip.

Tests should make a 720x576 clip with setsar 16/15, encoded interlaced top field first, and render it. The report should name the pixel shape and the field order, and the output reopened through openSource should give PixelAspect(16,15) and TopFirst. A deinterlace run should report progressive, keep the same frame count and carry the note.